The command-line tool cannot install the certificate or manage the login item, even though users need both during setup. I want these two actions available as CLI subcommands, next to the existing ones, so setup can be scripted without using the GUI.

The registry function allCommands() builds a vector of unique_ptr<Command> by pushing one instance of each subcommand: crash reports, update, logs and others such as daemon, flush caches, quit hosts and sideload. Any command missing from that list cannot be reached from the command line, so certificate installation and login-item management are not available today. The fix is to write the two new Command subclasses in their own headers, following the pattern of the existing ones. Then I include those headers here and append both to the vector after LogsCommand. Keeping to this one registry means the existing dispatch and help listing should probably pick the commands up with no further wiring.

I still need to check how commands are matched by name, so that the new names do not clash with existing ones. I also need to add the new sources to the build. A test should confirm that allCommands() returns both commands, that their names are unique, and that each one parses its arguments and reports errors the same way the other commands do.